Loading a large document is slower than it needs to be: the identifying digest only starts once the whole file has been read. It should be computed while the file is still being read, and loads must stay correct if the file grows mid-read or a read fails.

Today LoadIdentified calls ReadFileBytes and, only once every byte is in hand, starts DigestOf through std::async, and only for files of at least 1 MiB. A digest that follows the bytes as they arrive needs a reader that is handed the buffer and not one that returns it. The buffer must outlive the digesting thread when something is thrown, and its storage must not move while that thread reads it. Returning a std::string by value does not guarantee either. So I am declaring a variant that fills a caller-held string and calls a `moving` callback before the bytes would move to a larger buffer.

The shared ReadInto clears the string first. It calls `moving` before the initial reserve if the capacity falls short of the opened size. It calls it again before any append that would exceed capacity, which is the case where the file grew. ReadBytes passes nullptr, so the existing ReadFileBytes overloads behave as before.

Tests should cover a file that grows mid-read, checking that `moving` fires before reallocation and that the digest still matches DigestOf of the full bytes. They should also cover a read that fails partway, checking that the caller's string stays valid.